The demo determinism test hooks into the loading screen to place enemies and fix the frame phase at the start of each flight. That hook is tied to the flight loop, while the other loading screens, such as the one shown while player files are read, cannot be intercepted. Loading-screen interception should work through one shared place, and the test must keep doing its set-up only for flights.

Today the test installs `FlightCampaignHooks().loadingScreen`, which `Flight::Run` calls after set-up and before `CreateLevel`. That hook is going away. `Flight::Run` will call `ShowLoadingScreen(cpu_, 0)` directly, and interception moves to a screen-level `loadingScreen` hook that takes the processor plus an `int32_t`, probably the screen number. `FlightScene::Fly`'s swap and the save-game test that counts loadings need the same move. The registration that bound the flight hook to `ShowLoadingScreen` also goes.

The catch is that `LoadAndFly` shows a loading screen before `ReadPlayerFile`. My hook probably now fires there too, when no flight exists yet. Walking the ship list and fixing the frame phase at that point is wrong, so I return early unless `FlightRunning()`. Keying on the screen number would not help, because both calls pass 0. The test should still show that replays are identical, with the set-up applied only inside flights.